The tests for the shipped entity databases are split into many tiny cases. Each one re-reads the same files, and the ctf merge needs its own fixture that repeats the base load. Several checks against the same text or table are spread over separate tests that each redo the setup. I want the same guarantees kept: CRLF line ends, headers, closed blocks, known keywords, box headers with all six numbers, resource naming, the base class inventory and the ctf merge rules. They should sit in a few broader cases that read and load each database once, so the suite stays fast and easy to maintain.

Today the parameterised `ShippedDatabase` fixture has a `Text()` helper that reads the file from `DATA_DIR` on every call. Five separate `TEST_P` cases each call it once, so each shipped database is read five times. `ReadDatabaseHeader` reads the file again on top of that. The base database fixture loads `quake2.db` in `SetUp`, and three small tests (record count, unique names, worldspawn first) then each inspect that one table. `CtfMerge` derives from it only to add `ctf.db` and a merged table, and four more tests hang off that. None of this is wrong, but setup is repeated far more often than the assertions need, and related checks that walk the same blocks are spread apart.

For the shipped-database side, I'll read the text once into a local in a single test. That one test runs the line-ending scan, the header and `__NOPARENT__` checks, and then the loading of `quake2.db` plus the file under test into a table. One pass over `BlockOffsets` then covers block closure, the six-number box header and keyword validity per line, and feeds the resource-naming check from the same `SplitKeywordLine` result. This puts three loops over the blocks into one, and the per-line logic is shared instead of re-split.

For the base side, I'll fold the ctf load into `BaseDatabase::SetUp` and drop the `CtfMerge` subclass. Every base test then pays for parsing `ctf.db`, but only a couple of tests remain, and the player-start test needs both tables anyway. I'd rather not keep a one-purpose subclass. The count, uniqueness, worldspawn, box-or-brush and pickup checks all iterate `table.classes`, so they merge into one loop. I'll keep `Find` results behind an `ASSERT_NE` where the class might plausibly be missing, like `target_laser` and `item_flag_team1`. Where an earlier expectation in the same test already depends on the class (`weapon_blaster`, `trigger_teleport`, `func_door`) I'll dereference directly. A crash there would point at the same fault.

A few edge cases need care when merging. Worldspawn's `needsBrush == false` no longer needs its own expectation. It is in the merged-brush set, so the loop already asserts `!(hasBounds || needsBrush)` for it. I'll use `table.classes.at(0)` so an empty table fails cleanly instead of reading out of range. In the removal count, I'll count entries whose class name is empty and that are not from the selected database, and expect 29. That still pins the count, but it reads a little differently from asserting each empty slot is not selected, so I should confirm the number still holds. The count must still iterate only up to `table.classes.size()`, because ctf appends its own classes after the base ones in `merged`.

Elsewhere, the same trimming applies. The class-table dump test and its `<cstdio>` include go. The overflow-section test built on a small inline database goes, along with its `Dots` helper and the long `ReportHead` expectation. The analysis-run report-shape and selected-database merge tests go too; the statuses check moves into the dump test, with a note that the report itself is covered as a headless case. I still need to check that the headless cases really cover the report order, the head text and the case-insensitive replacement, and that nothing else uses `Dots`.

The tests should still pin down the key numbers: 148 base classes, 40 pickups, 148 + 13 after the ctf merge, and 29 removed. They should also keep the spawnflag mask 0x0F7F for `target_laser` with 7 names and `RED` as bit 2, 0x0F00 for `item_quad`, and player starts using the player box rather than the pad.